Logging a line costs a heap allocation every time, because each line is copied into a fresh string just to add a terminating NUL before it reaches the sink. A large package logs hundreds of thousands of lines, so this overhead adds up. Logging should avoid the allocation in the common cases and behave exactly as it does today.

Today `log_line` takes a `std::string_view`. It loads the sink, returns if there is no sink or if the line contains a NUL, and otherwise builds a `std::string` copy so it can hand the sink a C string. Most lines are short, a label and a name, so that allocation is pure overhead. I copy lines below a fixed threshold into a stack array and NUL-terminate them there. Only longer lines still go through a `std::string`. The bound has to be strict: a line of exactly the threshold length needs one more byte for the terminator, so it takes the heap path.

Callers that already hold a terminated string shouldn't pay for any copy at all. I add a `const std::string&` overload that keeps the embedded-NUL check and passes `c_str()` straight through. I also add a `const char*` overload. It can't contain an interior NUL, so it only rejects null pointers. Both overloads need declarations in the header. I should check that existing call sites still resolve cleanly, for example that string literals pick the `const char*` overload. A test should cover empty lines and lengths around the threshold. It should also check that lines with an interior NUL are still dropped through both the view and the string overloads, and that a null pointer is ignored.